Several screen tests each carry their own copies of the same small helpers. They have their own way to find a named control on a screen's window and fail hard if it is missing. They have their own loop that unloads every loaded screen and flushes pending deletes. They have their own function to turn a dotted number into the locale's form, their own lookup of the main window, and their own dump of a table's rows. The copies drift and clutter each test. I want each of these behaviours defined once in the shared test support and used by every test. No test should change what it checks.

In the Form3 forecaster test, three helpers are defined inline. `control<T>` looks a name up with `findChild` on `m_screen->window()` and calls `qFatal` when nothing is found. `closeEverything` calls `unload()` on every screen in `ScreenRegistry::loaded()` and then `test::flushDeletes()`. `shown` replaces '.' with `QLocale::system().decimalPoint()` so expected numbers match what the boxes display. The revert, Form11 and tip tests repeat the same unload loop. The Form11 and tip tests each define a `mainWindow()` that returns `ScreenRegistry::get("Form11")`. The tip test has its own findChild-or-qFatal lookup, and the revert test builds a quoted row dump per table.

The cause is plain copying. Each test grew its own small utilities, and nothing stops them drifting apart. The failure messages already differ: "no control %s" in one test and "frmTip has no %s" in another. The shared test namespace already holds `flushDeletes` and `ScriptedDialogs`, so it is the natural home for these too.

I plan to add `test::control<T>(screen, name)`, `test::unloadAllScreens()`, `test::shown(text)` and `test::mainWindow()` to the shared helpers, and a `rows(table)` member on `TestDatabase`. I could instead leave each test's helper in place and have only new tests use the shared versions. That would keep the duplication I am trying to remove, so I will replace the local copies outright. In Form3 I will keep the thin member `control<T>` wrapper. It saves passing `m_screen` at every call site, and the calls through it stay unchanged. The file's `QLocale` include is then unused, so I drop it.

Behaviour must match exactly. `test::control` needs to search `screen->window()` and still abort on a missing name. I should check that the shared message still names the control, because the tip test's message also named the screen. `unloadAllScreens` must flush deletes after unloading, since init relies on a clean registry before `navigate`. The Form3 test that checks `storedDays()` after closing depends on the unload saving or discarding the record at that moment. Iterating `ScreenRegistry::loaded()` while unloading is what the old loops did. I need to confirm `loaded()` returns a copy, so that unloading inside the loop does not invalidate it. `shown` must handle a locale whose decimal point is a multi-character string in the same way as before. The `rows` member must keep the same quoting, the same " || '|' || " separator and the rowid order, because the revert test compares before and after snapshots.

Other places still need a look. Other test files probably carry the same loops or `mainWindow` copies and should switch over too. The shared header needs the includes that `control<T>` and `shown` now require. The `TestDatabase` declaration gains `rows`, which needs `schema::findTable` and `schema::quoted` available in its source file.

No new assertions are needed. The existing Form3, Form11, tip and revert suites should pass unchanged, and that passing is the proof. Running them under a locale with a comma decimal point would confirm `test::shown` still adapts the expected text. A deliberately misspelled control name should still abort with a message that names it.